The C++ sources are formatted by hand, and the hand habits differ from file to file. Continuation lines sometimes sit at a fixed indent and sometimes line up with an opening parenthesis. Trailing comments are padded with a varying number of spaces. Short calls are broken early while other lines run long. Every edit therefore reopens small layout choices and leaves diffs noisy. I want the whole codebase, tools, virtual key and tests alike, brought to one consistent mechanical layout that a formatter can reproduce and check. Program behaviour and output must not change.

In this file the layout follows no single rule. Wrapped conditions in holds_no_passkeys and list_passkeys start their continuation with && at a plain indent. Arguments to fail_with_retries, fido_credman_del_dev_rk and count_if continue at a fixed indent instead of under the opening parenthesis. Trailing comments after dev.reset() and unnamed_parties are padded with three spaces. Some calls are split well short of the line limit the rest of the code already reaches. One example is the fputs of the "no credential management" message; another is the push_back of a passkey. The other files show the same drift. Config and State columns of trailing comments are padded unevenly. The StoredPin equality operator is spread over several lines. A nested ternary in the test helper pin_for sits on a single long line.

None of this is a bug. It does cost time: each hand edit invites a new local choice, and review diffs carry whitespace churn. The fix I want is to stop choosing at all. I will let one formatter configuration decide and apply it to every source file in a single pass. I considered touching up only the worst spots, but then the next edit drifts again and nothing can check it. A full pass also keeps the reformatting in one place, apart from real changes, so blame and review stay readable afterwards.

The resulting style follows from what the formatter does with these lines. Continuation arguments align under the opening parenthesis, as in the fail_with_retries and fido_credman_del_dev_rk calls. Binary operators that begin a wrapped line align with the start of the expression. This covers the && chains and the + chains in storage_report and the delete questions. A lone trailing comment gets exactly one space before the slashes. Consecutive ones in a block, like the Config fields, are aligned as a column. Lines are joined where they fit within the limit, so the shortened_party condition and the fputs call each collapse onto fewer lines. Chained ternaries are laid out one case per line, aligned on the question marks.

Some output looks a little awkward, and I accept it rather than hand-tune it. Where error_line(...) spans several lines, the formatter puts the trailing .c_str() on a line of its own and moves stderr to the next line. I could restructure those calls by hand, but that is a code change mixed into a formatting pass, and it would fight the tool later. If it bothers anyone, a named local for the message is a separate later edit.

Edge cases are all about meaning surviving layout. Adjacent string literals must stay the same text when rewrapped. The long error message in list_passkeys keeps its pieces, and its indentation stays the same. Comments must not be reflowed into different wording. Operator order in the concatenations must be unchanged. Nothing in the conditions, ternaries or arguments changes, only whitespace and line breaks.

For verification, the build should produce the same behaviour. The existing tests should pass untouched, because their expected outputs, such as the storage report and the delete questions, are the same strings. Running the formatter a second time over the tree should change nothing; that is the property worth pinning down, probably as a check in the build or CI so drift cannot return.